The drill test that deletes the music file while the screensaver plays only covers MP3. The WAV player behaves differently: it probably opens the file without delete sharing, so deleting the file is refused while it plays. The current test would then fail on its delete assertion, and WAV playback is never exercised at all. The test should run the same scenario for both an MP3 and a WAV. It should accept that the delete is either allowed or refused with a sharing violation. In both cases it should confirm that the run stays alive, ends cleanly and silently, and leaves no file behind afterwards.

Today the test copies `song()` into the test folder as song.mp3 and writes a music section for it. It starts the run, waits for the renderer and checks that audio starts. It then insists that `DeleteFileA` succeeds. After pumping 9000 ms, past the 8 s sound's end, it checks that both host and renderer are still alive. It ends by Escape, checks for silence afterwards, and finally checks that the file name is gone. The delete assertion bakes in one player's sharing mode: the MP3 path holds the file with delete sharing. The WAV path is not exercised, and I expect it holds the file without delete sharing. On such a file the hard expectation would fail, even though a refused delete is the normal Windows behaviour.

I loop over two fixtures taken from `drill::binFolderA()`: tone_long.mp3 and tone_short.wav. Each iteration gets a `SCOPED_TRACE` so failures name the file. The copy keeps the extension, taken from the last four characters of the name, because the player is probably chosen by extension. `ProgramRun` is declared inside the loop so each iteration gets its own run. I keep one `test::AudioCapture` across both iterations. The second iteration's "grows within" check still works, because the first one ended with a verified silence. The failure message changes to "the music never played" since it is no longer only MP3.

I don't want to branch the expectation on the file type, which would hard-code which player shares what. Instead I record whether the delete was accepted. If it was refused, the error must be `ERROR_SHARING_VIOLATION` and nothing else. I capture `GetLastError` immediately after the call, before anything else can overwrite it. A printf reports accepted or refused, so the behaviour on Windows versus Wine stays visible in the log without making either outcome a failure. The comment is updated to cover both players: the MP3 delete is accepted and the name goes when the last handle closes, while the WAV delete is refused as on Windows.

The 9000 ms pump keeps its meaning for the 8 s MP3, so the keep-alive restarts a vanished file. For the half-second WAV, the pump means many loops over a file that stayed present. Either way the host must keep running and the renderer must not have signalled. After Escape and the silence check, a refused delete is retried. It must succeed now, since nothing should hold the file once the run is over, and it reports the error if not. Then `GetFileAttributesA` must report the file gone for both paths.

The test should pin down several things. Both formats play. The delete is either accepted or refused strictly with a sharing violation. The program survives past the sound's end either way. Shutdown is silent, and no handle lingers once the run ends. I should check that the tone fixtures actually sit in the bin folder, and whether `song()` is still used elsewhere.